Worker threads that query the library each open their own database connection. Each worker has to remember to release that connection itself before it ends, and JBgThread does this by hand. A thread that forgets leaves a stale connection behind. Connections should go away when their thread finishes, so worker code no longer needs to know about them.

Today database() opens a per-thread connection named "Loopdesk-<thread>" on a thread's first use. Only releaseThreadConnection() closes and removes it, and only when the name differs from kConnectionName and the connection exists. JBgThread::run calls it after exec(), but any other QThread that touches the library has to do the same or leak the connection. I'll tie cleanup to the thread itself. When database() opens a connection, it connects the current thread's QThread::finished to a lambda that removes that connection by name. It uses Qt::DirectConnection so the removal runs in the finishing thread, the one that owns the connection. The close-then-removeDatabase logic moves into a static removeConnection(name) that both the lambda and releaseThreadConnection share. It keeps the contains() guard, so a second call after an explicit early release does nothing.

JBgThread's manual release becomes redundant and goes. The header comment should say that the connection closes with its thread. I need to check how finished behaves for the GUI thread: that thread holds the main "Loopdesk" connection and may never emit finished in a way that matters. A test should start a worker QThread, query through the manager, let the thread end, and assert that the thread's connection name is no longer in QSqlDatabase::connectionNames(). It should also check that an early releaseThreadConnection() followed by thread exit causes no warning.